The pause between MIDI sends is read from the stored preferences in two separate places, each with its own rules, and they can drift apart. It should come from the general options alone, and a stored value that is not a number must fall back to the 0.01-second default, just as 0 or a negative value does.

Today the MIDI engine has its own reader, `midiDelayOption(prefs)`, with private copies of the "OptWasSaved" and "genOptMidiDelayVal" keys. It has a test covering "never saved", "key absent", 0, negative and NaN. Options also reads genOptMidiDelayVal, but its test only covers 0, negative and a kept 0.05. I am removing the engine's reader, its two key constants and its test. Its callers then have to take the delay from Options, and I still need to check each of them. A parallel reader just duplicates the rules, so I am not keeping or fixing it.

The coverage the old test gave has to survive the move, NaN above all. A guard like "value <= 0 → default" lets NaN through, because every comparison with NaN is false, so I need to confirm that the Options range check rejects it. The Options test gets a NaN case built with `std::numeric_limits` (hence `<limits>`) that expects 0.01. The "never saved" and "key absent" behaviour of Options also needs a look.